Today the library only ever reads the configuration file that sits beside its own module. A host that keeps its device rules somewhere else, or wants to switch between rule sets while running, has no way to do that. A host also cannot ask which device a given user-agent text selects.

Wanted: a host can call WapSetConfigurationFile to point the library at another file, and pass a null or empty path to return to the module's file. The chosen file is watched for edits the same way the module's file is. A host can call WapDeviceName to get the name of the device a text selects.

Right now every load goes through configurationPath(), which gives the file beside the module. ReadInto takes no path argument. BuildConfiguration starts each new snapshot from RecordedStatusOf(current), which is the status the last snapshot saw. The freshness check reloads when there is no snapshot yet, or when the file exists and its status differs from that recorded status. A missing file counts as "no reason to reload". The snapshot itself does not record which file it came from, so nothing can tell a reload that the file underneath has changed.

That gap is what breaks a naive path switch. Suppose configurationPath() simply returned a different file. A chosen file that does not exist would then be treated as "missing, keep what we have", and the old module's rules would quietly stay in force. A chosen file that does exist would be compared against the status recorded for a different file. So each DeviceConfiguration needs a sourcePath. The check must treat a snapshot whose sourcePath differs from the path now in force as stale. The status a reload starts from must be "never seen" unless the snapshot was read for that same path. That is what makes a missing chosen file produce the built-in defaults rather than leftovers. The bad_alloc fallback in BuildConfiguration has to stamp sourcePath as well, or it would be reloaded on every call.

To store the chosen path, I could guard it with loadMutex. But configurationPath() is called from the lock-free freshness path that readers take. Instead I hold it in the slot as an atomic shared_ptr to a const string, matching how current is already held. Null means no choice. setConfigurationFile stores a copy, and an empty string resets the choice, so a null and an empty text from the C entry point behave the same. The choice only takes effect at the next freshness check, which keeps the load lock as the only place a snapshot is built.

WapDeviceName runs the same freshness check a conversion runs, then resolves the device through the existing lookup. A null text gives the default device, and the last device defined is never examined. It returns the name's length in every case. It writes the name plus its terminator only when capacity is at least length plus one. A smaller, zero or negative capacity, or a null buffer, writes nothing. The built-in default device reports length 0.

Beyond the source, the public header needs both declarations with their contracts. The exported-symbol test should check for the new entry points alongside WapConvert and LibraryVersion.

The tests should pin down several behaviours. First, switching to a chosen file changes both conversion output and device names. A device that only the module's file defines falls back to the default there. Passing null returns to the module's rules, a missing chosen file gives the defaults, and an empty path returns again. Second, a chosen file that appears later is picked up. A same-size rewrite with a later modification time is reloaded. Deleting the file keeps the last rules. Third, for the name buffer, with PHONE1 (length 6) a capacity of 7 writes it, while 6, 0 and -1 leave the sentinel untouched. A null buffer still returns 6, and a null text yields an empty name.